Two parts of the OpenAPI import need fixing. First, server URL variables: a default value that itself contains a brace name should appear as written, not be filled in again. Braces that open no variable, including a `{` that is never closed, should stay as literal text, and a URL with a long run of such braces should import without slowing down. Second, repeated parameters: when an operation and its path share a parameter name and location, or an operation repeats one, the request should get exactly one row. That row comes from the operation's last copy and stays where it is written.

The server URL expansion probably rescans text it has already substituted, or restarts its search at each `{`. Either would explain the two symptoms. With variable `a` defaulting to `{b}`, a rescan turns `{a}` into `x` when it should stay `{b}`. And a run of open braces costs about a quadratic amount of work, because each `{` searches forward for its `}` again. I want one left-to-right pass. A `{` followed by a name and `}` becomes that variable's default. A `{` that meets another `{` before its `}` is copied as text and scanning continues. A `{` with no closing brace, as in `https://h/{a`, is kept as is. Substituted text goes into the output and is never scanned again, so `{{a}}` becomes `{{b}}`: the outer braces are literal and only the inner name is filled.

For the speed side, the test uses a URL of 100,000 `{` characters and then `a}`. Only the last brace opens a variable, so the result should be the same run minus one brace, followed by `x`. A quadratic scan would make that test slow to run, so it works as a guard without measuring time.

Parameter merging likely appends operation parameters after the shared ones. It probably replaces only the first shared match, or none, and does not look for repeats inside the operation's own list. I want a keyed merge on name plus location. Every shared entry with the key of an operation parameter is dropped, not just the first. Within the operation, each earlier copy is dropped, and the last copy keeps its position in the written order. Doing this as a filter over positions, not by overwriting the first entry in place, is what keeps `a` after `c`. The location stays part of the key, so a header `a` survives next to query `a`s.

The tests pin down the details. With shared `a, b, a` and a header `a`, and operation `a, c, a`, the query rows must be exactly `b, c, a` with the value `o3`, and the first header must still be `a` with `s4`. For the URL, the self-referencing default case, the unclosed brace case and the long brace run should each produce the exact expected string.